Opening a new picture is slower and uses more memory than it needs to. Each time, the count and area layers are set up as fresh, cleared buffers and then filled from the new original. The old count layer is also shuffled into the spare buffers, even when the current layer buffers are already big enough. For a multi-megapixel photo every layer is tens of megabytes, so this waste shows. Loading should reuse the buffers the window already holds whenever they are large enough. If memory for a larger picture cannot be had, the window must still keep the picture it shows.

Today loadPicture prepares the new picture's count and area layers before it replaces anything. It moves secondSpareLayer_ into image2 and layers.Image3 into image3, then calls resize on both to the decoded size. If that throws bad_alloc, it puts Image3 back and reports no memory. After that it swaps the decoded picture into Image1 and swaps image2 into Image2, which leaves the old count layer in image2. It moves image3 into Image3 and hands the old original and the old count layer to keepSpareLayers. keepSpareLayers overwrites both spare slots, dropping anything above its 256 MB limit. newpictureparams then copyFrom's Image1 into Image2, draws the grid and scale, and copyFrom's Image1 into Image3 afterwards, so the area layer has no overlays.

The waste has two parts. resize probably hands back initialised memory, and the copy then writes every byte a second time. Also, the count layer never reuses the buffer it already owns. It takes whatever secondSpareLayer_ holds, which may be empty and so needs a fresh allocation, while the current Image2 buffer goes off to the spares. The comment by the spare members already notes that a fresh layer costs more to touch first than to fill. For the common case of a picture the same size or smaller, Image2 and Image3 already have room.

So I keep Image2 and Image3 in place and test each one's capacity() against the decoded picture's byteCount(). Only a buffer that is too small gets a new Picture, made with resizeForOverwrite inside the try block before anything is changed. If the second allocation fails, the first new buffer is simply destroyed and the window keeps the old picture, so the restore step goes away. Once both are in hand, I move any new buffer into its layer and call resizeForOverwrite on both layers for the new width and height. Their contents are overwritten from the new original next. I could keep pulling buffers out of the spare slots instead, but that keeps the shuffling I want to remove. The spares are better left for decoding and counting.

Only the old original now leaves the layers, so keepSpareLayers becomes keepSpareLayer with a single buffer. It should not blindly overwrite both slots any more. An empty buffer, or one over the size limit, is dropped. Otherwise it fills spareLayer_ if that is empty, else secondSpareLayer_ if that is empty, and otherwise the buffer goes. The header declaration changes to match, and any other callers of the old two-argument form still need a look.

newpictureparams then fills the layers. I move that work into a Form2 method, makeNewPictureLayers, so the form can write Image2 and Image3 from Image1 in a way suited to overwritten buffers. It must keep the order: the count layer gets the grid and scale, and the area layer is taken from the original without them. newpictureparams itself only needs a read of Image1 for ImageWidth and ImageHeight, so it reads through std::as_const of Form2; probably a const overload of layers() is needed for that, which I still have to check.

Tests should check several things. Loading a picture no larger than the current one should allocate nothing new for Image2 and Image3. Loading a larger one should end with both layers at the new size, Image2 holding the original plus overlays and Image3 the bare original. A failed allocation should leave Image1, Image2 and Image3 exactly as they were. The spare slots should only ever be filled when empty and should never take an over-limit buffer.